The digital output control and DIO hardware-resource interfaces can't currently take part in card power control, because they derive directly from the plain atomic tree base. Make both of them power-controllable like other card resources, so their power state can be managed through the same mechanism.

Right now OutputControlHwrInterface and DioHwrInterface both inherit AtomicBase. Their tree-class registration, KAV_TREE_CLASS_IMPL, also names AtomicBase as the parent. That leaves them outside whatever the PowerControllable base in kav/cards provides. The simplest fix is to rebase both classes onto PowerControllable instead of adding a separate power interface or member to each. I'm assuming PowerControllable itself derives from AtomicBase, so existing tree behaviour is kept, but I still need to check that. The header switch also has to happen at the same time as the base-class change. In OutputControlHwrInterface.h the AtomicBase include is replaced by PowerControllable.h. In the DIO header PowerControllable.h is included directly.

The registration macros have to name the new parent, or the tree's type hierarchy will disagree with the C++ one. I still need to check a few things. Does PowerControllable declare pure virtuals that these classes or their subclasses must now implement? Do the default constructors still compile? Does any code downcast to AtomicBase in a way that changes? A test should confirm that instances of both classes report PowerControllable as their tree parent and can be reached through power-control handling.